Formatting a very large number with a pattern that has many decimal places fails with an OverflowError, for example -1.7e308 with 300 decimals. The fixed-point text does not fit the working buffer. Such values should print in full, every integer digit and every decimal, rather than throw.

Today NumberPattern::AppendTo asks std::to_chars for the correctly rounded fixed-point digits of the magnitude. It writes into a 400-byte stack array. A double's integer part can run to 309 digits, and decimals_ digits plus the point come after it. With a wide pattern the result does not fit, to_chars returns an error, and we throw OverflowError("Format"). That throw is meant for infinity and NaN, so finite values are being rejected wrongly.

I could just enlarge the fixed array, but decimals_ comes from the pattern and I don't know its upper bound without checking the pattern parser. So I'll work out the worst case, 312 plus decimals_, and keep the stack buffer when that fits. Otherwise I'll size a std::vector to it, which needs the include. The test should format -1.7e308 with 300 decimals and check that the length is sign plus 309 plus point plus 300. It should also check the leading digits "-1699", which are the exact binary value.